The price-detail screen wires up its own item rows by hand: it builds each row, hooks the row's big tap button to the screen, and locks a weak pointer inside the tap action. Other screens that show these rows would have to repeat that wiring. The row type should offer this registration itself. A tap should reach the screen with the tapped row only while the screen is still alive.

Today `ZQPriceDetailVC::buildTable` registers `kOwnItemCell` with a factory that captures a weak pointer to the screen. The factory makes a `ZQPriceDetailCell` and adds a `TouchUpInside` target on `bigBtn()`. That action calls `weak.lock()->clickCell(*row)` without checking the lock. It probably depends on `addTarget` skipping the action once the owner is gone. Capturing the raw `row` is fine because the cell owns its button.

I'll move this into a static member on the cell. It takes the table, the identifier, a `core::Owner` and a handler that receives the tapped row. The screen then passes `weak_from_this()` and `whileAlive(&ZQPriceDetailVC::clickCell)`, so the liveness check sits in the wrapper and not in an unchecked lock. I could keep a lambda at each call site, but that spreads the same hand wiring to every screen that shows the row. The header needs the owner, table view and `<functional>` includes. A test should confirm that tapping an item row still opens its product, and that nothing runs once the screen is released.